The grid's LastShiftState reports only the modifiers of the last key event. A mouse click or drag with Shift or Ctrl held is invisible to it. Handlers and selection logic that ask for the last modifiers should see mouse input too, so modifier-dependent behaviour stays consistent across keyboard and mouse.

Today TOrvoCustomDBGrid::MouseDown, MouseMove and MouseUp hand the shift state straight to TCustomGrid and the user's OnMouse* handlers. They never tell the keyboard helper d->FKeyboard about it. LastShiftState is documented as "the modifiers of the last key the grid saw", so after a Ctrl-click it still reports whatever the last key carried. Code in the base grid or in handlers that consults it during the click gets stale modifiers. I want the keyboard helper's stored shift updated through SetLastShift at the very start of each mouse override, before the base class runs. Then anything the base class or the handlers do already sees the current modifiers. Deriving the modifiers from QApplication in LastShiftState itself looks simpler, but it would not match the shift the VCL-style events pass in.

The doc comment in the header needs to say "key or mouse event". In the same header I'm making inputMethodQuery public, so the keyboard tests can call f.Grid.inputMethodQuery directly without casting to QWidget. A test should probably press with modifiers and check that LastShiftState reflects it. I'm also adding Shift+PageDown and Ctrl+Shift+Home coverage to the selection test, ending with a plain Down that clears the selection.